The main program is missing three things. BASIC programs can be edited but cannot be compiled from the editor. The network features have no menu entries or commands. When the main window unloads, the app quits through Qt without going through the single-instance handling. I want BASIC compile wired in alongside the BASIC editor, the network service installed like the other services, and one shutdown path that accounts for the single-instance guard. There also needs to be a fallback that terminates the process if a normal quit is not appropriate.

Right now main builds the context, the run control and the MainWindow, then calls a series of install functions. basicedit::install is called for its side effect only, and whatever it returns is thrown away. Shutdown is a plain QObject::connect from MainWindow::unloaded to QApplication::quit. That ignores the single-instance object, which is probably named instance. To add BASIC compiling I need the editor that basicedit::install creates. I think install returns a pointer to it, so I dereference that result and pass it straight into basicedit::install_compile together with ctx, run, window and windows. That is simpler than looking the editor up again. I assume the pointer is never null, and I still need to check that. Network support follows the same pattern as install_help: call services::install_network with ctx, windows and &window.

For shutdown I replace the direct connect with shell::join_program_end. It takes the window, the single-instance guard and two callbacks. One is a normal QApplication::quit. The other is std::_Exit(0), so cstdlib has to be included. The hard exit probably matters when the event loop cannot unwind cleanly, for example when another instance is taking over. This keeps the end-of-program policy in one place instead of in main. A test should check that unloading calls exactly one of the two callbacks. It should also check that the compile install gets the same editor instance the editor install created.